A page that shows the site's live counts (members logged in, advertisers logged in, addresses online) runs a separate statement for each of those markers. If one marker appears twice on a page, it also runs its statement twice. Other repeated answers on a page, such as settings, the clock and the country, are already read once and reused. The live counts should behave the same way: one read per page for the three counts together, and none when a marker is asked again. The counts themselves should not change, including the logged counts producing nothing when no session timeout is configured.

Right now `Logged_Users` and `Logged_Advertisers` each call `Count_Logged`. That function reads `Session_Time_Out` through `Parse_Decimal` and returns early when it doesn't parse. Otherwise it runs `First_Field` on a `COUNT(DISTINCT ...)` over the table's login sessions, covering sessions whose `Login_Time` falls inside the window and whose `Logout_Time` is NULL. `Online_Visitors` runs its own `First_Field` query over `KIVO_Online_Visitors` with a fixed 900-second window. That makes three statements per page, and more when a marker repeats. The page test already checks that each family of unchanging answers costs one statement and that asking again costs none, so these three markers should join that test as a family.

The project already has `Remembered`, which keeps the answer to a statement for the page and exposes fields through `Field(row, column)`. The other families probably use it. I will build a single SELECT with three scalar subqueries, one per count, and have each marker pick its own column. An enum of the three counts gives each column an index, and one `Live_Count_Value` function replaces `Count_Logged`. I keep the window starts as `FROM_UNIXTIME(UNIX_TIMESTAMP(NOW())-n)` computed once, so the time indexes still serve the comparisons. I considered remembering each count's statement separately, but that would still cost three statements, and the family test expects one.

The edge case is a missing or non-decimal `Session_Time_Out`. Before, the logged markers simply appended nothing. Now the combined statement still has to run for the online count, so each logged subquery becomes the literal `NULL`, which should leave the field empty. I need to check that `Field` turns a SQL NULL into an empty string rather than text like "NULL". The setting is read once per logged subquery while the statement text is built. That is cheap because settings are remembered too, but the lambda writes `seconds` for both tables, which is harmless since the value is the same.

The page test gets a new family containing `LOGGED_USERS`, `LOGGED_ADVERTISERS` and `ONLINE_VISITORS`, and its comment should list the live counts. It should pin down that the three markers together cost exactly one statement and that repeating any of them costs nothing. Ideally a test also confirms that each marker still returns its own column, so the enum order stays matched to the subquery order.